Deleted rows are not recovered correctly from a table that had columns added with ALTER TABLE ADD COLUMN after some rows were written. Those older rows keep shorter records. The generic any-table decoder reads every deleted candidate as if it had the current column count, so deleted rows from before the ALTER are misread or lost. This happens whether the first column is the row id's alias or holds data. Deleted rows of both ages should come back with their values in the right columns, and older rows should have nothing in the added columns.

Right now the deletedLayout rule in DecodeAnyTable lays out every deleted candidate at r.currentColumnCount. In the alias-first case it sets a fixed DeletedLayout. Otherwise it calls InferDeletedLayout with the current count, and DeletedRecordEnd is also given the current count. A record written before ALTER TABLE ADD COLUMN has fewer serial types. Reading it at the larger count pulls the types of neighbouring bytes into the row, or fails the end and overlap check, so the row is lost or comes back wrong. The table decoder is starting to record older counts. While it decodes live rows it calls NoteOlderColumnCount, and the reader then carries olderColumnCounts. DeletedLayout also gains a columnCount field, where 0 means the expected count. My rule has to fill that field.

There are two cases. When the first column is the alias, the layout itself is fixed, so only the count is in doubt. DeletedColumnCount decides it from the record's own bounds: the header-length byte left in front of the types, or the freed cell's size. When the first column holds data, there is more to infer. I try InferDeletedLayout at the current count first and then at each older count. A layout that keeps every type (firstTypeLost false) decides at once. Otherwise I keep the first layout that parsed, which is the expected count's if it parsed at all. That gives the current schema priority over the older ones, which is the safer guess when nothing else settles it. I considered using DeletedColumnCount for this case too. But it works from an already known layout, and here the layout itself depends on the count. So trying each count and letting the full-types result win fits better. After that, DeletedRecordEnd must use layout.columnCount, so the overlap check matches the record that was actually chosen.

Deduplication needs care as well. KeyOf currently keys on all values. A deleted copy of a live row, left behind by a page rebuild, has lost its row id alias, so its alias column reads differently even though the rest matches. I will skip the integerPrimaryKey columns when building the key, so such remains dedupe against the live row. That means the rules.key lambda has to capture columns. The table decoder's fallback, used when there is no deletedLayout rule, is changing to use DeletedColumnCount too.

Edge cases. olderColumnCounts may be empty, and then only the current count is tried. Several older generations may exist. Records at an older count decode with fewer columns, and the remaining declared columns should come back null; that probably already holds in how rows are filled, but I should check.

The test should build tables both ways: alias first, and name first. It inserts 200 rows, adds two columns, inserts 100 more with values in the new columns, then deletes every row whose id is divisible by 6. It should require that deleted old rows have null added columns and that new ones carry their note and score. It should bound misreads and require nearly all rows whose bytes are still in the file to come back.